If the trace path names one of the simulator's inputs (the scenario file, ROM image, memory image or processor image), including through a link, that file is truncated before anything is read from it. The input is destroyed. The simulator should refuse such a trace path with a clear usage error before touching the file.

Right now main opens options.trace with std::ios::trunc as soon as it is non-empty. This happens before the scenario, ROM, xdata or MCU image is read. Pointing --trace at the processor image therefore empties the image. The output writers already guard against this in WriteOutputFile, which stats both sides and compares st_dev and st_ino. The trace file never goes through that path, though, because it is a stream and not a one-shot atomic write. So I am pulling that comparison out into its own NotAnInput in the same helpers file and having WriteOutputFile call it, which keeps the wording identical. Main then calls it with the four inputs and returns Usage on failure, just before the ofstream is created. An empty path, or one that does not exist yet, passes. Inputs that are empty or cannot be stat'd are skipped. Stat follows symlinks, so both links and hard links are caught.

The test should pass the same image to --image and --trace. It should expect "trace file <path>: it is the same file as the processor image". That means the test case's says field has to become a std::string so it can be built from image.string().